Fractions in the engine now hold their numerator and denominator as integers instead of digit strings. The code that turns a mantissa into display text (the fraction, mixed-fraction and decimal modes, and the root path) still reads and computes on digit strings, so it no longer fits the fraction type and needs to follow it. The output should read exactly as before, for example "3+1/2", "-(3+1/2)", "-1/2", "-2" and "0". Long conversions should stay cancellable. A fraction with a zero denominator and a nonzero numerator should show "∞" in the mixed-fraction mode instead of failing in a division.

The number-text helpers all work on the fraction's digit strings today. `f帯分数文字列` copies `s分子` and strips its sign with `f符号取出し`. It then asks `e.f自然数商余` for the quotient and remainder against `s分母` and builds "Q+r/d", wrapping it as "-(…)" when the sign is minus. The fraction mode compares `s分母` with u"1". `f小数展開` hands the two strings to `f整数順次除算初期化`. `f数値文字列` reads the root index and the power through `f指数整数変換` on `s分母` and `s分子`. Once the fraction type carries `t分子` and `t分母` as integers, every one of these reads is stale and has to move to the integer fields.

I could turn the integers back into strings and keep the old string arithmetic. That would format a possibly huge number only to parse it again, and it would keep alive the string helpers the rest of the engine is leaving behind. So I work on the integers directly. The sign comes from `f負記号()` on the numerator. The quotient and remainder come from `f商余` on `f絶対値(F.t分子)` and the denominator. The text comes from `f文字列`. The division and the text conversion take the cancellation check from `e.fキャンセル検査()`, so a long conversion can still be interrupted. In the fraction mode the "denominator is one" test becomes `f等値(1)`, and the numerator's text is built once and reused.

The edge cases sit in the mixed-fraction text. A zero denominator must not reach the division. If the numerator is nonzero, the quotient text becomes "∞" and the remainder stays "0". If both are zero, both stay "0". A zero numerator over a nonzero denominator skips the division and leaves quotient and remainder at "0". The sign still comes from the numerator's negative mark even when it is zero. The old code also took a leading "-" off a "-0", so that behaviour probably carries over, but the tail of the function that handles a zero quotient or remainder deserves a second look. The denominator's text is now built rather than referenced, because there is no string field left to point at.

Other code has to agree with this. `f指数整数変換` has to accept an integer, and the other file does that: it reads a 32-bit value and throws `E整数オーバーフロー` when the value does not fit. `f整数順次除算初期化` has to take the integer numerator and denominator, and its callers elsewhere need checking. `f分数累乗` and `f仮数真数化` are already fed from the integer exponent fields.

Tests should fix the mixed-fraction texts for 7/2, -7/2, -1/2, -2/1, 0/1 and a nonzero numerator over zero, the last giving "∞". They should also cover the fraction mode printing only the numerator when the denominator is 1, the decimal mode still marking cycles, and an oversized exponent still raising overflow. A cancellation during a very large mixed-fraction conversion should stop it cleanly.